Several places in the platform code each keep their own loop that writes a whole buffer to a file descriptor and retries on EINTR. They also keep their own small fd-owning wrappers. The copies differ slightly in how they report a short write, so fixes drift between them. The system-log sender should use the shared POSIX helpers so that it behaves like the rest.

In the system-log code, send_as_memfd creates a sealed memory file with memfd_create and fills it in a hand-rolled loop. The loop retries on EINTR, returns errno on a negative write, and returns EIO when write returns zero. The memfd handle and the socket opened in SystemLog::open both use a local Fd class. The same logic now lives in platform/base/posix.h as platform::posix::Fd and platform::posix::write_all. write_all takes the descriptor and a string view and returns 0 or an errno, and the other callers are switching to it as well. I'll use those helpers here: qualify both Fd uses and replace the loop with a single call whose nonzero result is returned as is. That keeps the existing convention in this file, which is to return errno values.

One behaviour may change. The local loop mapped a zero-byte write to EIO, while another caller mapped it to ENOSPC, so I should check what the shared write_all returns in that case. I also need to make sure the file includes the posix header. The local Fd class is probably dead after this, if nothing else in the file uses it, and can go. The sealing, the empty-datagram send and the socket timeout setup stay the same. A test should send an event too large for a datagram and check that the memfd arrives complete and sealed, and that an error from the write comes back as its errno.